When a save in the persons window (the `lica` table) runs into a table lock held by another database session, the window locks up. It stops repainting, and it reacts badly if the user types or tries to close it while it waits. The wanted behaviour is a bounded wait. During the wait the window keeps processing events, but it ignores keystrokes and close requests and does not replay them later. Afterwards it reports that the table is in use, naming the other session's connection id and user. The unsaved row is kept so that a later save can store it.

Today the test fixture's openWindow builds PersonsWindow directly from db::Settings::connection("baza"). A test therefore cannot shorten how long a save waits for a locked table, and a lock test would sit through whatever the default wait is. To make this testable I give openWindow an optional lockWaitSeconds. When it is positive it overrides lockWaitTimeoutSeconds on the ConnectionSettings before the window is built. This means ConnectionSettings has to carry that field, and the window or its connection has to apply it as the session's lock wait timeout. That plumbing is outside this file and still needs doing or checking.

The behaviour itself has to change in the save path. A blocking query on the GUI thread freezes the event loop, so the save must run so that events keep flowing while it waits. Keystrokes and the close event must be swallowed rather than queued, otherwise "XYZ" would land in the field or the window would close once the wait ends. When the wait times out, the error has to become a message naming the lock holder. The expected text is "Table lica is in use by another session: connection <id>, root@". That probably means looking up the holding session in the processlist after the timeout. The pending row must stay dirty so the next Button1 press inserts it.

The test pins this down. It creates the two-person table and opens the window with a 2-second wait. It types "Ана" into the starting new row. A second connection locks lica for write and records its CONNECTION_ID(). A 100 ms timer counts ticks. At 500 ms a single shot types "XYZ" into Prezime and calls close. The test then clicks Button1. It checks that ticks reach at least 10 (events kept running), that exactly one report carries the session text, that the window is still visible, and that Prezime is unchanged while Ime still holds "Ана".

For edge cases: after UNLOCK TABLES the stored names are still only Марија and Горан, so nothing was written partway. A second save must add Ана without producing another report, which shows the failed attempt left no stale error or state behind.